During demo playback, the J (jump to a time), L (marker list) and S (save the demo so far) keys do nothing. Viewers want J to jump to a chosen time, L to list the demo's markers, and S to save the replay up to the current point as a new demo, so they can navigate long demos and cut them down.

Right now PlaybackKey uppercases the key and switches on it. J, L and S fall into the default branch with a comment saying they need dialogs the build lacks. ProcessQueuedInput records input and then, during playback, skips the live handling, so live keystrokes only ever reach PlaybackKey. I am adding cases that call OpenJumpToTime, OpenMarkerList and SavePlayback, which live in a separate playback module. I am not reusing the game's Dialog system, because the replayed widgets must only see the demo's own input.

Once a window is open, keystrokes have to go to it. Otherwise typing a time like "1:30" would fire shortcuts. So PlaybackKey returns at the top when PlaybackWindowOpen() is true. ProcessQueuedInput, during playback with a window open, passes the message, wParam and lParam to HandlePlaybackInput. Process has to freeze the replay while a window is open, and DrawDirtyWidgets has to draw the window on top. Tests should check three things: J, L and S each open their window or save; other keys are ignored while a window is open; and the replay's update count does not advance until the window closes.